Tests can see how large the allocations made on a thread are, but they cannot act at the moment one happens. A decode that grows its sample array for a long file copies for a long time, and a stop requested then should be honoured. No test can request that stop at exactly that point without relying on timing. The test allocation tracking should let a test run its own callback the first time the thread makes a large allocation, and then report how many large allocations came after it.

The allocation-counting layer already keeps per-thread state. There is the audio-thread depth, and `tLargest`, which `LargestAllocationScope` points at its watch and `countAllocation` updates only for an allocation larger than the largest so far. That only tells a test what happened after the fact. A decode running on the test's thread gives the test no other point to step in, and a second thread calling stop on a timer would be flaky. So I'll add a thread-local `LargeAllocationHook`. It holds a byte threshold, an action taking a `void*` context, a `fired_` flag and a `later_` count. `countAllocation` calls `noteLargeAllocation` when a hook is set.

Sizes below the threshold are ignored, so an allocation of exactly `bytes_` fires the hook. The action runs only once, and later qualifying allocations are just counted. That lets a test check that after the stop no further growth happened. The action may itself allocate, for example inside the stop machinery or gtest. I therefore clear `tHook` while it runs and restore it afterwards, which avoids both recursion and false counts. The hook sets `tHook` in its constructor and clears it in its destructor. Unlike `LargestAllocationScope`, it does not save an outer hook, so it is not meant to nest. The declaration probably needs adding to the matching test header. A test should use a threshold near the reserved array size, have the action request stop on a stop source the decode watches, and then expect the decode to end without a later large allocation.